When a file operation fails, or a collection root or site folder is refused, the message is always in English, whatever language the program is set to. A Hungarian user sees texts such as "the collection root (ROUTE) is empty" or "Invalid site folder: ../other", and the timed import log mixes Hungarian and English in one line. These messages should follow the program's current language, in both Hungarian and English. Where the operating system gives a reason, such as a missing file, that reason should come after the program's own text. Users read these messages in logs and message boxes, so they need to be consistent.

Today the file helpers and the collection-folder check build their error texts as fixed English strings. The folder check returns "the collection root (ROUTE) is empty", "<root> is not an absolute folder" and "Invalid site folder: <site>". The timed import prefixes the first two with "Invalid collection folder:" before they go into the log. The rest of the log line is already Hungarian, so the output is mixed. The cause is plain: these texts never go through the language lookup that the rest of the program uses. The current language is never consulted.

I want each message chosen from the words table at the moment the failure happens. It must not be picked once at startup, because the language can change while the program runs. I also want the order fixed: the program's own text first, then the system's reason. The system's reason is whatever strerror gives for the error number. I leave it as it is, because the program does not own that text and should not try to translate it. I could wrap the system error untouched and add a translated preface elsewhere, but that would put the same wording at every call site. Translating at the point where the error string is built keeps one source for it.

There are several edge cases. An empty folder name needs its own sentence, "Név nélküli mappa nem hozható létre" in Hungarian and "Cannot create a folder without a name" in English. Reading or deleting a path that is really a folder gets the program's own reason, "ez egy mappa" or "it is a folder", not an errno text. Deleting a missing file gets the "Nem törölhető"/"Cannot delete" lead, then the quoted path, then strerror(ENOENT). The default language is Hungarian, so the folder-check expectations become Hungarian: "a gyűjtés gyökérmappája (ROUTE) üres", "nem abszolút mappa", "Hibás telephelymappa".

Other places need the same treatment, and the timed import log expectations have to change with them. The outer prefix also becomes Hungarian, "Hibás gyűjtési mappa:". The single-instance lock error, the grid print failure, and the grid's refusal of typed values are being moved to the program's language at the same time. The refusals cover not-a-number, not-a-whole-number and a text longer than the field. Those need their own tests, but the approach is the same.

In this file I need a test that loops over Hungarian and English. For each language it sets the current language and compares the exact texts from ensureFolder(""), readFileBytes on a folder, removeFile on a folder, and removeFile on a missing path. The expected missing-path text is built with strerror(ENOENT), so it stays correct whatever locale the system uses. The language is global state, so the test must set it back to Hungarian at the end, or later tests would see English. The collection-folder table should assert the full Hungarian strings, not just look for a substring.